The stats command, along with its sibling utility commands (explain, lookup, evaluate) and the purge logic, reads the loaded dictionary and the filter settings from process-wide globals. That makes them hard to test in isolation. It also stops two dictionaries or two sets of settings from being handled in one process. Stats should work on the dictionary and settings that the caller gives it. That includes the purge preview figures: the rows counted as rare or insignificant, and the minimum count and significance it reports. The output must stay exactly as it is today.

Today `runStats` takes only the invocation. It opens the dictionary through `openDictionaryQuietly(path, ...)`, walks the global `tokenDictionary.entries`, and calls `tally` on each non-empty row. `tally` asks `isRareRow` and `isInsignificantRow` whether a row would be purged, and neither is passed a threshold. They probably read the global `filterSettings` themselves. The purge section of the JSON and text output prints `filterSettings.minimumTokenCount` and `filterSettings.purgeSignificance` straight from the global. At the end the command calls `closeDictionaryQuietly()` with no arguments. Rows beyond the table's room are counted through `visitRowsLeftOut` with a `LeftOutTally` context, which carries only the figures, the dictionary pointer and a row count.

The underlying need is that the state lives in globals. Other commands and the purge routine are being moved onto a `Session` that owns `tokenDictionary` and `filterSettings`. In that shape the purge-rule predicates take the minimum count and the significance as explicit arguments rather than looking them up. This command has to follow, or it will not compile against the new signatures of `openDictionaryQuietly`, `closeDictionaryQuietly`, `isRareRow` and `isInsignificantRow`.

There are two ways to get the settings into `tally`. I could pass the whole `Session` down, or I could pass only the `FilterSettings` beside the dictionary. I am passing the settings. `tally` already takes the dictionary by reference, so adding `const FilterSettings&` keeps it a pure function of its inputs and tells the reader exactly what it depends on. The same reasoning applies to `LeftOutTally`. The visitor callback gets a `void*` context, so that struct gains a `const FilterSettings*` alongside the dictionary pointer, which matches what the purge code is doing. `tally` then pulls out `minimumTokenCount` and `purgeSignificance` and passes them to the predicates. That means the in-memory rows and the left-out rows are judged against one and the same settings object.

The edge case I care about is consistency between the numbers and the labels. The "rows seen fewer than %ld times" and "differ by less than %f" lines, and the JSON `purge` object, must print the same settings the tally used. Both now read from `session.filterSettings`, so they cannot drift apart. The rows-left-out path only runs when `rowsLeftOut != 0`, and its context must carry a valid settings pointer even when it is never used. Initialising it in the aggregate keeps that true. Nothing about when the dictionary is closed, or about the warning and failure reporting after the close, should change.

Everything else in this function that touches the dictionary has to switch to `session.tokenDictionary`. That covers the message totals, `entryCount`, `rowsLeftOut`, `rowsWithProbabilities` and `visitRowsLeftOut`. The command dispatcher that calls `runStats` will have to pass a session, and I still need to check how it registers commands. Any other callers of `isRareRow` and `isInsignificantRow` need checking too.

A test should load a small dictionary into a session, set `minimumTokenCount` and `purgeSignificance` on that session's settings to chosen values, and run stats with JSON output. It should assert that the `rare`, `insignificant` and `removed` counts match those thresholds, and that the `purge` object echoes them. Ideally it also uses a file with rows beyond the table, so the left-out tally is shown to use the same settings. A second run with different settings in a fresh session should give different counts, which shows that no global is involved.